Removing script entries from the scheduler one at a time gets slower as more entries exist. Each removal, and each count of live entries, looks through the whole list, so clearing a large set one by one grows roughly with the square of its size. That happens outside an update and inside one. Each removal should cost about the same whether there are ten thousand entries or fifty thousand. Entries that remain must keep their order and still fire, removed ones must never fire again, and the live count must stay correct.

Today `unscheduleScriptEntry` walks all of `_scriptEntries` to find the matching id. It marks the entry and cancels its timer. Outside an update it then calls `purgeDeleted`, which probably walks the list again to compact it. `getScriptEntryCount` also scans and counts the entries that are not marked. So one removal costs time in proportion to the list, and n removals in a row cost about n squared. Inside an update the scan is still there on every call.

I'll keep a `_scriptIndex` that maps each id to its position in the vector, plus a count of marked entries. A removal then looks up its entry, marks it and cancels it. Outside an update it also releases the handler straight away and nulls the pointer. The vector is compacted in one pass that keeps order, and only once marked entries make up more than half the list, so the cost per removal stays flat. During an update the positions must not shift, so I only mark. Swap-and-pop would be cheaper, but it would break the firing order that the existing ordering test depends on. `getScriptEntryCount` becomes the size of the index. Where the end of an update triggers the purge still needs a look, so that compaction probably runs there too.

Several edge cases follow from this. Because handlers can be released early, the destructor and the purge must tolerate a null timer. `unscheduleAllWithMinPriority` has to count only newly marked entries and clear the index. After the id counter wraps, `scheduleScriptFunc` has to skip ids that are still in the index, or two entries would share a key.

The test removes 10,000 and then 50,000 entries one by one, both directly and from inside a per-frame callback. It alternates the two sizes over three rounds and keeps the best time per entry for each, so general machine load affects both alike. It then requires the larger size to cost less than twice as much per entry as the smaller one. Afterwards it checks that a fresh entry fires, that a removed one does not, and that the count ends at zero. I also add a zero-count check to the end of the ordering test, and include `<algorithm>` and `<chrono>`.